Opening a large text file in the preview starts a background read that cannot be stopped. If the user moves on to another file before the read finishes, or closes the preview, the read still runs to the end and its text is thrown away. It keeps a thread and memory busy for a file nobody will see. Such reads should end as soon as they are overtaken or their preview goes away. Separately, a text file above the text preview's size limit quietly appears as a hex dump. The user should be told why.

Today `TTextPreviewMemo::LoadFile` reads small files at once. For larger ones it starts a `QThread::create` worker that calls `ReadTextFile` on the whole file and then `BreakLongTextLines`. The thread deletes itself through `deleteLater` when it finishes, and the `FLoad` counter makes the finished handler ignore a result that a newer load has overtaken. That hides the stale text but stops nothing. A 16 MB file is still read, decoded and broken in full after the user has moved on or the memo has been destroyed. Nothing holds the thread, so nothing can wait for it, and nothing can tell it to give up.

I want the read done in pieces, with a shared `std::atomic_bool` checked between them. That way a cancel takes effect within one piece and not at the end of the file. I'll put it in its own unit, `ReadPreviewText(FileName, Width, Cancelled)`, returning `std::optional<QString>`: empty when cancelled, and an `EInOutError` thrown as before when the file is missing. The memo then keeps the thread in `FReader` and the flag in `FCancelled`. A `StopReading` sets the flag, waits for the thread and resets both. I call it from `LoadFile`, `SetText`, the new destructor, and the finished handler. Simply dropping results, as now, is what leaves the work running. Blocking on `wait()` is acceptable only because the piecewise read notices the flag quickly.

The hard part is that reading in pieces must give exactly what decoding and breaking the whole file would. `DecodeText` follows a byte order mark, else UTF-8, else Windows-1252. A piecewise reader can cut a multi-byte character at a boundary. It may also only learn at the very end that the file is not valid UTF-8, in which case the earlier pieces have to be read again as Windows-1252. A file can also end in a truncated sequence. Line breaking must carry state across pieces, both for long lines that cross a boundary and for one line spanning every piece. UTF-16 with a mark and the empty file must still work.

The test for the reader builds inputs larger than `PreviewReadPieceBytes`. One uses repeated one- to four-byte characters after a single leading byte, so that piece boundaries fall at shifting offsets inside characters. It adds a trailing 0xFC byte to force the Windows-1252 outcome, and a lone lead byte at the end. Each case is compared against `BreakLongTextLines(DecodeText(bytes), Width)`. An already-set flag must give no value, and a missing file must still raise `EInOutError`.

For the memo itself I want proof that the thread is really gone. I'll count entries in `/proc/self/task`, which ties the test to Linux. It loads a large file, checks `Loading()`, loads a small one, and expects the thread count back to where it was and the small text shown. It then loads the large file again, destroys the memo, and expects the same. `QThread` emits `finished` just before the OS thread actually exits, so I allow a short `qWaitFor` and not an exact immediate count.

The hex fallback note goes in `PreviewFallbackNote`. When the chosen preview is a `THexPreview`, the name counts as a text file, and the size exceeds `TTextPreview::MaxTextBytes`, it says the text file is larger than `MaxTextBytes >> 20` MB. The test should fix the exact text, "Die Textdatei ist größer als 16 MB und wird deshalb hexadezimal angezeigt.", and show that an equally large `.bin` gets no note. Resizing the files to one byte past the limit keeps that test cheap.